The smoothed-curve table that gets exported writes one row for every shown mass point. Most of those rows are runs of zeros, so the files get large and slow to write. The table should keep only the rows needed to redraw the same curve, and it should still span the whole axis.

Right now WriteSmoothedTable writes the header and then one line per shown point, i = 0 … b-1. The last bin is skipped. Each number goes through CurveNumber, which builds a std::string. Most points of a mass distribution are 0 in both columns, so the file is mostly redundant. Building a string per number is also wasteful. The rule I want is to keep every point where number or weight is off zero. I also keep the zero point just before and just after each such stretch, plus the first and last shown point. A line through the kept rows is then the chart's curve, because between two kept zeros the curve is flat. I'd rather do this than a general line-simplification, because every retained value stays exact and a reader can rebuild the full curve by filling in zeros.

For the speed, I add CurveNumberText, which writes into a caller's buffer of 32 characters. CurveNumber then wraps it. A whole row can be formatted in place and handed to the stream in a single write. The header comment has to describe the new row rule. The edge cases are an all-zero curve, which still needs its first and last rows, an off-zero point at either end, and nan/inf output. Tests should check the exact rows for two isolated peaks. They should also check that the curve rebuilt from the table equals SN/SW, from fewer rows than points.